Removing a saved secret from the desktop keyring can only be done by a call that waits for the keyring to answer. The keyring may hang or sit on a password prompt, so the screens' thread cannot use that call, and clearing the account password from settings has to go through a separate thread. Storing and looking up already work without waiting. Removal should work the same way: it returns at once, reports later whether the secret is gone, and lets the caller hold back or cancel the actual deletion up to the moment it would be sent.

Today `SecretServiceStore` overrides `lookupLater()` and `storeLater()` so that, on its own thread, they run the D-Bus chain and call back when the reply comes. Removal only exists as the waiting `remove()`, which runs `removeIn()` inside `waitFor`'s local event loop. `removeIn()` finds the items, unlocks any locked ones through the prompt, and deletes them all with `deleteEach`. It has no notion of a gate, while `storeIn()` takes a `SendGate` and asks it just before the write goes out, reporting `finish(false)` if the gate refuses.

The base `SecretStore` is gaining a virtual `removeLater(key, done, gate)` that mirrors `storeLater()`: its default calls the waiting `remove()` through the gate. `KeyringOrThisRun` will use the gate to send only the newest write of a key. If `SecretServiceStore` does not override `removeLater()`, a removal made from the screens' thread would still block on the keyring. So I am adding an override shaped like `storeLater()`: off its own thread it falls back to the base, and on it it calls `removeIn(this, key, gate, done)`. The header comment also needs rewording, because the waiting calls are no longer described as the settings writer's.

The gate has to sit where it sits for a store, at the last step before anything changes. That means after the lookup and after any unlock prompt, right before `deleteEach`. Asking it at the start would be simpler, but it would be wrong. The prompt can take a long time, and a newer write of the same key may arrive meanwhile. The gate is what lets `KeyringOrThisRun` drop this older one, so it must be asked as late as possible. Both paths into deletion, no locked items or after a full unlock, go through one `deleteAll` lambda that asks the gate. A refusal reports `done(false)`, as the base does when the gate never runs `send`.

The "run `send` unless the gate holds it back, else tell `refused`" logic is now needed in two places. I am pulling it into a small static `sendThrough`, and `storeIn()` uses it too, with unchanged behaviour. The waiting `remove()` passes an empty gate, so it still deletes straight away. A few failures end before the gate is ever asked: a failed lookup, a failed or dismissed unlock, or an unlock that frees fewer items than were locked. All of them report `done(false)` and delete nothing, as before. With nothing found, `deleteEach` gets an empty list; whatever it answers then is unchanged, except that the gate is now asked first.

Tests should check several things. `removeLater()` on the store's thread returns before the reply and later calls `done` with the outcome. A refusing gate sends no Delete calls and reports false. The gate is asked only after the unlock prompt has been answered, and not at all when the unlock fails. `remove()` without a gate still deletes. `storeLater()` with a refusing gate still reports false after the refactor.